Across the test suite, checks that some output contains an expected fragment are written as comparisons of a find() result against std::string::npos. When such a check fails, the message shows two opaque positions instead of the text that was searched and the fragment that was missing. Some of these checks add the text by hand, and others leave it out entirely. I want every substring check in the tests to report, on failure, both the full text and the missing fragment, in one consistent style. That makes failures in CLI, export and report tests quick to diagnose.

In the calc command tests, substring checks are written as EXPECT_NE(x.find(part), std::string::npos). Some of them stream the searched string as context, such as the unknown-chart error in ChartNamesABundledChart and the usage-error loop in UsageErrorsExitWith2. The help checks in HelpAndVersion stream only `part`, so a failure there shows which fragment was wanted but not the help text it was missing from. In every case the failure itself reports only that npos equalled npos, which says nothing useful.

GoogleTest already has a matcher for this, testing::HasSubstr used with EXPECT_THAT. On failure it prints the actual string together with "has substring" and the expected fragment. I prefer it to writing a helper that formats both strings, because it is standard and the other test files can use the same form. It does need <gmock/gmock.h>, so each file I touch gets that include next to <gtest/gtest.h>. I should probably confirm that the test target already links gmock. If it doesn't, the build has to be updated as well.

Because the matcher already prints the searched text, the streamed `<< unknown.err` and `<< result.err` become redundant and I drop them. In the help loops I keep `<< part`, which costs nothing. Elsewhere I keep a streamed label when it names something the matcher can't know, such as `<< name` in the bundled-data loop or `<< c.name` in the import failure table. I drop pure echoes of the searched string. Fragments built by concatenation, like the "# of distinct subsets" line or the permission-denied path, pass straight into HasSubstr as std::string. The \r\n sequences and the raw \xC9\xA1 bytes stay exactly as they are, so each check searches for the same text as before. The `mention` variable in the loop is passed the same way it was passed to find(), so it should work with HasSubstr unchanged.

Tests that currently pass should go on passing, since find() != npos and HasSubstr accept exactly the same strings. The exit-code checks, the file-existence checks, ends_with and starts_with stay as they are, because they are not substring searches. The same rewrite applies in the other test files that have this pattern, including the export, classes TSV, heat map, import, check command and signal tests, so the whole suite uses one style.